Compact JSON is written in several places, and each one spells out the same dump call by hand: no indent, no ASCII escaping, and invalid UTF-8 replaced instead of thrown. This file keeps its own private copy. The repeats can drift apart, and a missed spot could throw on bad text. Every compact write should go through one shared rule.

Right now this file has `dump_lenient` in an anonymous namespace. It calls `dump(-1, ' ', false, error_handler_t::replace)` on an ordered_json. `reply_envelope` and `emit_script` use it for the envelope, the event name and the payload. The same argument list also appears in the stdout `Output::line`, the Google request body, and the account `api_exchange` body. Some of those sites dump `nlohmann::json` rather than ordered_json. That is why the shared writer header needs a second `dump_compact` overload for the sorted-key DOM next to the ordered one.

Here I remove the local helper, include the shared header, and call `json::dump_compact` in its place. I am keeping a single overloaded name rather than a per-file helper, so there is one place that decides the error handling. I still need to check that the ordered overload in the shared writer really uses replace and no indent. If it does not, emitted scripts could change or start throwing. A test should feed a payload with invalid UTF-8 through `reply_envelope` and `emit_script` and check that it comes out replaced, compact, with key order kept.